The subtitle and audio pop-up menus in the player window are each built by their own near-identical block of code. Each one records the anchor button, creates the menu from the same empty layout with the same placement and alignment, and uses a localized title. After filling, each one sizes the menu and moves the keyboard focus to the checked item. Because the two copies are already drifting apart, any change to how these menus open or show has to be made twice. This is a refactor: both menus should share one way of opening and showing, and what the user sees should not change.

Right now ShowSubtitleMenu and ShowAudioMenu each set m_menuButton to the anchor and call CMenuWnd::CreateMenu with "subtitle_menu.xml". They pass MenuAnchor(anchor), &m_pm, &m_menuCheckInfo, kMenuAlignment and a localized title. Each returns early on null, adds its track items through GetMenuUI(), and ends with ResizeMenu() followed by ShowCheckedItem(). The only real differences are the title text id ("subtitle" or "audio") and the items added. The audio version also keeps a local reference to CResourceManager, which it uses for both the title and the "audio_track" label. The subtitle version calls GetInstance() inline.

I'll split out the common code as two helpers rather than one function that takes a fill callback. The callers already have a natural three-step shape: open, fill through GetMenuUI, then show. Keeping the fill code inline leaves each menu's own logic easy to read, with no lambda plumbing. OpenFilledMenu(anchor, nameId) records m_menuButton, creates the menu and returns it, possibly null, so callers keep their early return. ShowFilledMenu(CMenuWnd&) does the resize and checked-item focus. It only touches the menu, so it can be static. Taking a reference makes it clear the null check has already happened. Once the audio menu no longer builds its own title, its local `texts` reference is only needed for "audio_track", so I'll look that text up directly instead.

A few edge cases need care. m_menuButton must still be set before CreateMenu, as today. The null return from CreateMenu must still skip both filling and showing. The resize still has to run after the items are added, and so does the checked-item focus. The layout file stays "subtitle_menu.xml" for both menus, and a comment should say it is an empty layout the caller fills. ShowSpeedMenu may follow a similar pattern and is probably worth a look later. The header needs declarations for the two new helpers, with ShowFilledMenu marked static.

A test should check that each menu opens with the right localized title and that m_menuButton is the anchor. It should also check that the audio menu lists its tracks with the playing one checked, and that the subtitle menu checks the shown track, or "Turn off" when none is shown. The keyboard should land on the checked item after sizing. Finally, when CreateMenu fails, nothing should crash.